The driver reports marking-code checks wrongly. 1C is told a code passed the local check ("CheckingResult" and "Result" true, "StatusInfo" 1) whenever the storage's local result is 0. That value only means the code could not be checked with the key, so unchecked codes go to the cashier as good ones. Only a code that was checked with the key and found positive should be reported as passing.

Separately, the add-in and the driver should report a refused input with the same error code, -20.

Right now `RequestKM` sets "CheckingResult" from `check.localResult == 0`. `GetProcessingKMResult` uses the same test for "Result" and for "StatusInfo" (1 or 2). The local result is a bit field, though, with -1 meaning not checked at all. Bit 0 says the code was checked with the key, and bit 1 says that check was positive. A 0 therefore means the code was not checked with the key, and reading it as success is backwards. Only a value with both bits set, such as 3, is a good check. "ResultCode" keeps passing the raw value, so 1C still sees the exact number.

The same rule is needed in three places, so I put it in one small helper in the anonymous namespace and call it from all three. That is better than copying a mask test inline. The helper has to exclude negatives first. As a two's-complement integer, -1 has every bit set, so a bare mask test would read "not checked" as positive. Values 1 (checked, negative) and 2 (bit 1 without bit 0) must both come out false.

The driver's own code for a refused package, `kPackageRejected`, is -20. The add-in is going to refuse 8-bit texts by returning False, and `GetLastError` will then report a code. That code should match the driver's, so I take the value from a shared constant in the interface header instead of repeating the literal. The value itself stays -20.

The test should run several cases through both calls. A plain serial should give 0, false, status 2. "bad" should give -1, false, status 2. A code carrying the crypto tail should give 3, true, status 1.